GBK text handling treats every byte from 0x80 up as the start of a two-byte character. Real GBK lead bytes run only from 0x81 to 0xFE. Because of this, 0x80 and 0xFF each swallow the byte after them, and character counts and cuts come out wrong. Those two bytes should count as single characters. Every place that reads GBK text should agree on which bytes are lead bytes.

The gbk header describes the rule as "a byte of 0x80 or more leads a two-byte character", and the tests pin it down with IsSingleByteChar("\x80") being false. So Left and Length pair 0x80 and 0xFF with the next byte. The profile code already has its own private IsLeadByte that checks 0x81 to 0xFE, so the two parts of the program disagree. I will move that exact check into the gbk header as a constexpr function and have profile use gbk::IsLeadByte, rather than patching the bound in one more place. I will also declare a CharBytes helper so callers stop stepping through characters by hand.

The tests should cover both ends of the range. 0x81 and 0xFE must not be single-byte characters, while 0x80 and 0xFF must be. Left and Length need cases of their own. "\x81a\xFEb" is two characters, and its first is "\x81a". "\x80a\xFFb" is four characters, and its first is "\x80" alone. A lead byte at the very end still counts as one character.